The helper that builds the drawn representation of a Text item (font, area, alignment flags, lines) duplicates logic the Text item itself should own. Because of this, a test or inspection tool can disagree with how the item actually paints. It should derive these values from the item, so both always agree.

Right now DrawnOn(const Text&) rebuilds everything itself. It copies text.font(), applies SetFontPixelSizeF with text.fontSize(), and sets bold and underline. It maps horizontalAlign and verticalAlign through two local switch helpers, Horizontal and Vertical, adds Qt::TextWordWrap when wordWrap() is set, and computes the area as QRectF(text.rect()) minus text.margins(). That is a second copy of the painting rules. If Text changes how it sizes the font, applies margins, or handles alignment, this copy quietly drifts, and InkOf and similar checks then measure the wrong thing.

I'll give Text accessors for the font, text area and flags it paints with: drawnFont(), textArea() and textFlags(). DrawnOn becomes a thin call to them, and Horizontal and Vertical go away here, since Text's own code needs that mapping anyway. I keep DisplayLines(text.text()) as it is. Text's paint path should use the same accessors, so both sides truly share one source; that still needs a look. A test should check that, for Leading, Trailing and Center alignment on each axis, with word wrap on and off and with nonzero margins, DrawnOn reports the same font, rect and flags that Text paints with.